Drawing each frame spends too long on per-atom work: rounding, projecting, and building the legend's element census through a hash map even though a molecule has only a handful of elements. The renderer should get faster with pictures and legend unchanged, still one legend row per element with symbols compared without regard to case.

Today DrawLegend puts every atom's upper-cased symbol into an unordered_map just to count it. For the few elements a real molecule has, a plain scan of the entries with SameTextAscii should be quicker. I keep the map only once the list grows past a short limit, so the census stays linear for odd files with many distinct symbols. At that switch the map must first be filled with the entries already found; otherwise a later "c" or "h" would get a second row. The inlined RoundHalfEven and Project are aimed at the same per-frame cost and must round exactly as before.

The risky spot is the switch from scan to map, so the test must cross it. I add twelve distinct elements, which is more than the limit. Then I add case variants of symbols from both before and after the switch point: "c", "Fe", "ca", "Na", "h". Every variant must merge into its existing row. The legend's bottom should equal the summed row heights, computed as the test does, plus 40.